When no audio server is connected, every sound a program loads is held until one appears. Dropping one of those sounds scans the whole backlog, so freeing many unplayed sounds slows down badly. Dropping a waiting sound should stay cheap, and waiting loads should still run in load order once the server connects.

Right now `queue` lets INITIALIZE past the bounded path that other operations take when the connection is not ready. So every load without a server probably lands in `pending`, which the comment treats as limited by MAX_WAITING_PLAYERS but which loads can grow without limit. `forget` calls `std::erase_if` over all of `pending`, and the play and stop path counts and erases over it too. With thousands of waiting loads, dropping each sound costs a full scan. I will move loads into their own ordered `std::map` keyed by a running load number, plus an `unordered_map` from player to number, so `forget` removes a load in logarithmic time. A plain set of players would lose load order, and a list would need a search again.

When the server is ready, the load runs at once. `runPending` has to run all waiting loads before any play or stop, because a player must be loaded before it plays. `pendingCount`, `hasPendingWork` and the destructor must count or clear the new containers. Tests should cover three things: loading and dropping sounds without a server lowers `pendingCount`; a dropped sound's load never runs; and on connect, loads run in order before queued plays.